The headers are grouped by accident of history, not by what they depend on. Error, guard and trace helpers live in the widget layer, the INI reader sits in the ERP folder, and the sync engine mixes in turnstile code. The layout should make dependency direction obvious, so non-GUI code stops pulling in widget-layer paths.

The connection dialog's source now includes its own header from the ERP folder. It pulls KrError, the guard and the trace from the widget layer, the message box from the widget layer, and the failure text from the sync folder. Those helpers have no widget dependency. The reconciliation engine, the INI file reader and the MySQL connection all include the error header through the widget-layer path, which inverts the layering.

I'm reorganising by role. Foundational pieces with no UI dependency (errors, guard, trace, INI reading, CP1252, bounded reads, file replacement) go into a base layer. Message and alert sound go into the system layer. Reconciliation, failure text, reconnect policy and ports go into an engine layer. Turnstile-specific MySQL and settings code goes into a turnstile layer. The dialog itself goes into an app layer. I'm moving whole headers and rewriting the include paths, not adding forwarding headers, so no old path survives and each include reflects the real dependency.

Every includer has to change together, including the dialog tests and the failure-text tests, and the build file probably lists these paths too. I'm also sorting includes alphabetically while I'm in there.

Failure text still needs its side and stage enums, so I'm splitting them into a small failure-kind header in the engine layer. That lets turnstile's MySQL error report its own kind without the engine reading client codes. The tests should still build and pass unchanged apart from their include lines.